In a forked child, leaving a `with` block on an inherited Database, Session or Cursor tries to close it and fails with ForeignProcess. That error either hides the block's own exception by being chained onto it, or makes a block that succeeded fail. Leaving the block in the child should close nothing, raise nothing, and let any exception from the block propagate unchanged.

Today the shared `exit_by_closing` helper parses the three exception arguments, calls `Close(self, nullptr)` and returns False. In a forked child the close probably goes through `require_owning_process` and fails with ForeignProcess. That returns nullptr, so Python raises the close error instead of passing the block's exception through. The child may not be able to release that state anyway, and dropping the object there touches nothing. I will give the template a second parameter, an owner accessor. After parsing the arguments it checks `is_current()` and, in a foreign process, returns False without calling Close. I pass an accessor rather than having each `close` swallow ForeignProcess itself, so that an explicit `close()` in the child still reports the error. Only the `__exit__` path becomes lenient.

Each type then needs an `owner_of`: Session through its shared handle, Cursor through its state, Database through its handle. Each method table has to instantiate the two-argument form. Argument errors are still reported first. Tests should fork inside a `with` block and check three things: an exception raised in the block reaches the caller unchanged, a clean block exits without error, and an explicit `close()` in the child still raises ForeignProcess.